The JNI test fakes assign plain lambdas straight into the JNI function table. That probably does not build with every toolchain we target, since those entries carry the JNI calling convention. On top of that, the download-update tests keep their own full fake environment inside the test file. It tracks global and weak references, object classes and method lookups. I want the JNI-faking tests to build the same way everywhere, with the richer fake environment defined once where other tests can reuse it. The tests should keep checking exactly what they check today.

The download-methods test defines its own `FakeEnv` at the top of the file. It holds a `JNINativeInterface_` table and static inline containers: `globals` and `weaks` map each reference to its target, `classes` maps each fake object to its class, and `lookups` logs every `GetMethodID` as "class-address name". It fills the table by assigning captureless lambdas directly to `FindClass`, `NewGlobalRef`, `NewWeakGlobalRef`, `IsSameObject`, `GetObjectClass`, `GetMethodID` and the rest. `Target` resolves a global or weak reference, and any other value stands for itself. `LookupsOf` counts the lookups that end with a given method name. The constructor clears all of this state.

The direct assignment relies on a lambda converting implicitly to the table's function-pointer type. Those members are probably declared with `JNICALL`, which on some targets names a calling convention that a lambda's conversion does not produce. I am putting one helper in the test support code that turns a lambda into a pointer of the right type. Every fake then wraps its lambdas in it: the `FakeJava` in the command-line test and the smaller registry `FakeEnv` both get the wrapper. For this file I am not wrapping the lambdas in place. I am moving the whole `FakeEnv` into a shared header under the `brivon_test` namespace, so it is written once, already wrapped, and other tests that need weak references or lookup counts can include it instead of copying it. The test pulls it back in with `using brivon_test::FakeEnv`, so the fixture and test bodies stay as they are. `<map>` and `<vector>` leave this file because only the fake used them. `<string>` stays.

There are edge cases in the move. The state is made of static inline members, so putting them in a header still gives one definition across translation units. Because the state is shared, the constructor still has to clear all four containers, or one test's references and lookups would leak into the next. `next_ref` is never reset. The fake stays correct only if it keeps handing out fresh, distinct addresses, as it does now. Whether the registry test's own smaller `FakeEnv` could use the shared one instead still needs a look. For now it keeps its own `find_class_calls` counter and just gets wrapped.

No new test is needed for the move. The existing download-methods tests are the check. They should pass unchanged, still seeing that lookups happen once, are redone for a handler of another class, and that weak and global references are all released at shutdown. The real point to pin down is that every test using a fake JNI table builds on each configuration we support.